At the end of a recorded run, saving the run record compares the whole previous record with the new one, row by row, for traces, outputs and file hashes. It does this once to decide whether anything changed and again to decide what to write. Both full records are held in memory at the same moment, at the point where a run's memory use is already highest. The run memo updates the record itself and already knows which rows it touched. Saving should write exactly those rows, at lower peak memory, without changing what ends up in the database.

Today SaveRunRecord takes `before` and `after` and does all the comparing itself. The early exit tests key, traces, outputs and hashes for equality as whole maps. SaveTraces then walks `after.traces` looking up each step in `before`, and walks `before` for steps that `after` lacks. SavePaths does the same for RunOutput and RunFileHash. On the caller side, CRunMemo::After copies `before_.outputs` into the new record and builds fresh hashes and traces, and the callers pass `memo.Before()` alongside. That means two complete records are alive during the save, and every row is compared even when the memo has just decided each one itself.

The cause is that the save interface only accepts two records, so knowledge the memo already has is thrown away and worked out again. I want the save to accept a description of the changes: whether the key changed, plus which trace steps, output paths and hash paths to write and which to delete. Rows to write are always taken as `after` holds them. With that, the emptiness test becomes a cheap check on the change lists, still guarded by TablesExist. The write loops no longer need `before` at all.

I could keep the two-record signature and make the comparison faster, but that keeps both records in memory and keeps the duplicated work. Instead I keep the two-record SaveRunRecord as a thin wrapper that derives changes through a generic key-wise Compare over each map and then calls the new overload. Callers that only have two records still work, and the derivation exists in one place to test against.

In the memo, After can then move `before_.outputs` rather than copy them. It settles the written and deleted files into that map in place, and records a path only when its row really differs or disappears. TakeUsedHashes extracts each used path from the old hash map, so whatever remains there afterwards is exactly what to delete. The one subtlety is a hash that was forgotten as unsafe: it has to go back into the old map so that it ends up in the gone list. Traces are ordered by step in both maps, so one merge-style walk yields changed and gone steps. Order matters inside After: pruning outputs still consults `traces_`, so the traces can only be moved out once outputs are settled. Because outputs and hashes are moved out of `before_`, `memo.Before()` is hollow once After has run. Generate and the benchmark must call After first and save with its changes. Any other use of Before() after After probably needs a look.

The edge cases are consistency ones. Every step or path in a "changed" list must exist in `after`, because the save looks rows up with `at` and would throw otherwise. No path should land in both a written list and a gone list. The written-file loop and the lstat pruning loop must not both report the same path; the pruning skips anything in Written(), which should keep them apart. A run that changes only the key must still count as non-empty.

Tests should pin down that the changes the memo reports match ChangesBetween on the same before and after records, compared as sets since ordering differs. They should also check that saving through either overload leaves identical tables. An unchanged run must write nothing and leave recordWrites untouched. A hash forgotten as unsafe must be deleted from RunFileHash, and a vanished output must be dropped from RunOutput.